In the graph-type panel, the "Surface traction" checkbox shares space with the two graph-type radio buttons, so its caption or theirs can be cut short, in either language. All three captions should always show in full, so the options stay readable.

Today buildControls creates picGraphType through optionPanel with false as the second argument. I take that to mean a single-row panel, so the two optGraphType radios and probably chkSurfaceTraction all compete for one row's width. The traction caption is long, and once it is translated the row runs out of room and the widgets get squeezed below their size hint. I want the two graph types side by side and the traction box on a row of its own beneath them, where it gets the panel's whole width.

So I open the panel with true, which I expect gives a stacked layout. I nest a margin-free QHBoxLayout in it for the radios, and the helper fills that row instead of the panel's own layout. Shrinking the font or the text instead would not hold up across languages. I still need to check that the checkbox is added to the outer layout after the radio row. A test should check that chkSurfaceTraction and both radios are at least as wide as their sizeHint.